Several behaviours of the PNG writer and packer are untested. These include grey images with one level marked transparent, grey images limited to a given set of levels, and reusing a packer after an image was abandoned or refused partway. Also untested are how each packing policy picks among several ways of writing the same rows, and pictures whose size does not match the declared format. Grey images with an allowed-level list also report the wrong refusal message when an unlisted level appears. It should say the colour is not in the palette. These behaviours need tests so regressions are caught.

Today the round-trip test builds a PngFormat from a size, a pixel kind and a colour list, writes the image through the `written` helper and compares the decoded PNG directly with the source image. The sink that appends bytes to a QByteArray is an inline lambda inside `written`. The three policies are listed inline inside the `add` lambda. When a row cannot be packed, `PngWriter::writeRows` picks its message from one condition. Indexed pixels get "The picture has a colour that is not in its palette." and everything else gets the grey-levels message.

That message is wrong once a grey format carries a colour list that restricts which levels may appear. A stray level there is a missing palette entry, not a colour among greys. So I widen the condition to Indexed or a non-empty `colours`. The new test case "a grey the image may not hold" pins this down by allowing only white and black and feeding three stripes. The existing "a colour in grey levels" case keeps an empty list, so it still expects the grey message.

For transparency I add a `transparentGrey` column, defaulting to -1, and pass it as the format's fourth field. The case "grey with one level transparent" marks 0x7F, one of the stripe levels, and supplies the greys as the colour list. The expected image can no longer be the source as is. I convert it to ARGB32 and zero every pixel equal to that grey, then compare with what Qt decodes. This also pins down that the level reads back fully clear.

Two helpers are worth sharing. The policy list becomes `kPolicies` and the byte sink becomes `appendTo`. More than one test now loops over policies or collects PNG bytes, and copying the lambdas would drift.

The `startsAgain` test pins down packer reuse. The first image is 256 grey stripes with a red pixel at (300, 200). I cover three cases: writing no rows, writing 185 rows, and writing through row 200 so the red pixel is refused. After each, the writer is dropped and the same packer writes a small striped image. Its bytes must equal those from a fresh packer of the same policy. Any state left over from the abandoned stream, whether compressor state or filter history, would show up as a byte difference.

The `ways` test checks `PngPacker::pack` with two candidate row sets. One is noise and one is a single repeated byte, each holding a leading byte per row plus the pixels. Fast and streamed must take the first and smallest must take the one of fewer bytes, so `packed.choice` is checked. The returned stream goes into an IDAT chunk via `writeChunk`. Reading it back must reproduce the chosen rows' pixel bytes, skipping each row's leading byte. Finally, `rowsMustFit` declares an 8 × 4 picture and feeds rows of width 9 and 7, five rows, three rows, and exactly four. Too wide, too narrow and too many must all give "The rows do not fit the picture.". Stopping at three must make `finishRows` report "The picture ends before its last row.", and four rows must succeed. Whether `finishRows` already detects a short image needs a look in the writer.